The timing tool that drives the progress window with quiet platform services no longer fits the main window. The window now asks its platform services to test whether a file exists and to prepare the common controls, and it reaches its settings dialog under a new name. The tool must build and time runs as before.

runWindow builds a Form1 from quietServices(), calls Form_Load, hides the settings dialog that a first start opens, and in period mode writes the interval into every Speedbox and presses Apply. Form1 no longer calls system helpers directly. InitCommonControlsVB now calls services_.initCommonControls(), and the icon check probably goes through a fileExists service. The dialog accessor is now dialog() instead of Form2(). So quietServices must fill both new members, or Form_Load would call an empty std::function. The three Form2() calls in runWindow also become dialog().

For initCommonControls I return true, which matches what qtPlatformServices does, since Qt widgets need no preparing. For fileExists I use the real fileAttributesExist from OpenFileDialog.h rather than a stub that always answers yes. That way a missing custom icon file is still noticed as it is in the real program, instead of being hidden in timed runs. A period-mode run should still apply the chosen interval through Command2_Click, and its timer should still be followed by MsgIndex. That is what a check of this tool would pin down.